The SetMap and SaveMap campaign commands still do nothing: running one only logs that the command has no effect yet. Chapter scripts depend on them to load a chapter's map and to save progress into the profile, so a campaign cannot move between maps. Both should really load and save maps, with the chapter folder found regardless of case and only plain map names accepted. Other tests of the campaign queue must keep passing.

Right now Campaign::RunCommand handles only a few types, such as Fade, CreateTrigger, and the chapter, cutscene and pause commands. Everything else falls through and logs "Campaign : the <Name> command has no effect yet". I'm giving TypeSetMap and TypeSaveMap their own handlers. They need the chapter's folder, so I'm moving the file-local ChapterFolder helper into a static Campaign::GetChapterFolder that the map handlers and EnterChapter can share. Map names come from chapter scripts, so a static check will accept only a plain name with no folders before it becomes a file path in the profile or chapter folder.

That change breaks TenCommandsRunOnePerFrameInOrder. The test queues ten consecutive types starting at TypeSetMap and relies on every one of them being a no-op. It expects the first log line to be the SetMap message and an Unlock message to appear somewhere later. Once SetMap and SaveMap do real work they would reach into maps and files inside a bare fixture, and their log lines would change. I'll rewrite the test to use an explicit list of world commands, from SendEntityToRoom through Damage, which touch no map until the world's own commands exist. The test still checks one command per frame and the order left in the queue. The log must begin with the SendEntityToRoom message and contain the Misconduct message, and the campaign must leave the cutscene at the end. SetMap and SaveMap, including rejected names, deserve tests of their own.